After a timed firing, the ata refresh re-tests every dependent of the fired transition. That includes transitions the firing can only enable, such as those it merely produces tokens into. The refresh should re-test only the transitions whose enabling the firing may take away, so each reached marking costs less work.

Right now PrepareActivation passes a bool to SetAtaRefreshByDependencies. When that flag is on, FindGone walks RefTDep[fired]->exc, the whole dependent list, even though a firing can only remove an entry whose transition takes from a place the firing leaves with fewer tokens, or whose guard counts a place it changes. SortDependents already splits each transition's dependents by effect with mayDisable, but that split is only available after sorting. So I move SortDependents ahead of the refresh setup. The bool becomes per-transition lists from DisablableExclusives, built from exclusives[t] where mayDisable is set, or from all for transitions without records. An empty vector means every active entry is tested. AtaRefreshByDependencies then reports whether any lists exist.

There are edge cases. DisablableExclusives returns nothing when the records were not sorted (RefTDep null), which falls back to the full test. A fired index outside the lists, or an unknown one, also tests everything. The unit test no longer builds TDep records; it passes the lists directly. It should pin that a firing with an empty list tests nothing and that clearing the lists restores full testing. A broader test should compare the restricted refresh with the full refresh from every marking of a small grid.